daosql accepts a call with only a file and no SQL statement. It still creates the file when it is missing, then does nothing. An option written after the file is not rejected either. It is taken as SQL, and that can happen after the file has already been made. Such calls should be refused up front with a clear message, the usage text and exit status 2, before the file is touched. The usage line should show that at least one statement is required. Error messages should say "Fehler" instead of "error", to match the German wording the tools use elsewhere.

At present the usage line reads "[SQL ...]", so a call with only FILE counts as valid. After the option loop, main only checks that a file argument exists. It then takes the file name and creates or opens the database. Every remaining argument is treated as a statement. So "daosql new.mdb" leaves an empty database behind and prints nothing. "daosql db.mdb -t" would pass "-t" to the engine as SQL and report a DAO syntax error, not a misuse. The messages also mix languages. The not-opening message is German but says "(error N: text)", and the statement error says "error N:". Meanwhile the DAO error texts elsewhere are moving to German, such as "Ungültiges Argument."

I'll make the check right after the file index is known and before FromUtf8 and the CDaoDatabase open. Doing it there keeps the refusal from ever making the file. The rules are that there must be at least one argument after the file, or the call is refused with "Es fehlt eine SQL-Anweisung." Any later argument for which toolargs::LooksLikeOption is true is refused with toolargs::UnknownOption. Both go through toolargs::Refuse, just as the missing-file case does, so they share its usage output and status. Checking options lazily inside the statement loop would be wrong, because by then the database exists and earlier statements may have run. Scanning up front costs nothing.

The edge cases are ".schema", which does not start with a dash and should not look like an option, and SQL that starts with "-". Whether LooksLikeOption treats a bare "-" or a "--" comment as an option still needs checking. A statement beginning with "--" would now be refused. That is probably acceptable, because a statement made only of a comment runs nothing. Still, it should be covered by a test. The usage text changes to "FILE SQL ..." and its description of the error lines changes to say "Fehler". Both fprintf formats also change to "Fehler %ld".

Tests should cover several cases. A call with only a nonexistent file must exit 2, print the missing-statement message and leave no file behind. An option after the file, such as "-x", must exit 2 with the unknown-option text and must not create the file. ".schema" and ordinary statements must still run. A failing statement must print "daosql: FILE: Fehler N: …". An unopenable file must print the German message with "(Fehler N: …)". Any existing tests that match "error N" need updating.